The module registry tests for the compression and encryption managers set a process-wide collation locale to "en_US" before every test. Algorithm names such as "ZLIB", "Blowfish", "Twofish" and "Gost" are fixed identifiers, so looking them up regardless of case should not depend on which collation locale happens to be active. Needing that setup hides a dependency that does not belong there and makes the suite order-sensitive. The tests should run without any collation setup and still confirm standard registration order, case-insensitive lookup and errors for unknown names.

Right now every test in this file runs under the `ModulesTest` fixture, whose only job is `SetUp()` calling `SetCollationLocale("en_US")`. None of the tests use anything else from the fixture. They check `CompressModules()` and `EncryptModules()` ordering, `IndexOfAlgo` with lowercase names like "zlib", re-registration through `RegisterCompressModule`, key and mode handling in `TEncryptMgr`, the stream passes with progress callbacks, and the Twofish adapter's mode forwarding. The locale call is there only because the case-insensitive name lookup was probably going through the locale-aware comparison, so the result depended on global collation state.

That is the real problem. Module names are ASCII identifiers chosen by the registration calls. They are not user text that needs linguistic ordering. If the lookup still uses collation, then under some locales a case fold could behave differently, and in any case it couples the storage layer to a platform setting that has nothing to do with it. I want the name comparison in the managers to be a plain ordinal, case-insensitive comparison. That part lives in the manager code, not here, and I still need to confirm that `IndexOfAlgo`, `SetAlgoName` and the re-registration path all use it consistently. Once they do, the fixture has no purpose.

I could keep the fixture and leave it empty, or reset the locale to something neutral in `SetUp`. Both would keep hiding the question of whether lookup depends on the locale. Dropping the fixture entirely and turning each `TEST_F` into `TEST` is cleaner. The test suite name stays `ModulesTest`, so test filters and reporting keep working. The `platform/Collation.h` include then has no remaining user and can go, which also stops this test from depending on the platform collation header at all.

Edge cases to keep in mind are mixed-case inputs and names that differ only in case from a registered one. The `LookUpIgnoresCaseAndUnknownNamesRaise` test already exercises lowercase lookup of "zlib" and unknown names raising. The re-registration test renames the Zlib class to "Deflate" and restores "ZLIB" through a scoped `Restore` destructor. That global mutation is independent of locale and stays as it is. Because no fixture resets anything between tests anymore, I should double-check that no test relies on collation having been set by an earlier test. From the bodies it looks like none of them do.

Beyond this file, anything else that called `SetCollationLocale` only to make module lookups work probably should drop that call too, and I will search for such uses. If any other test suite sets a different locale and runs in the same process, this file should now pass regardless of ordering. That is the practical gain.

What the tests should pin down is that, with no collation setup at all, `IndexOfAlgo("zlib")` resolves to index 0 and unknown names still raise. The standard registrations should still appear in the order ZLIB, then Blowfish, Twofish and Gost at their existing positions. The encryption and stream-pass behaviour should be unchanged. Running these tests in isolation, with nothing else touching the locale, is the check that the dependency is really gone.